The waveOut interface header pulls in WaveFormat.h so that open can take a tWAVEFORMATEX. <mmsystem.h> declares its own tWAVEFORMATEX, so the native implementation's source file cannot include WaveFormat.h alongside the system header. It still needs this interface, so the clash sits in its path. The interface should carry no project type that collides with the platform headers. Every format field must still reach the system unchanged.

Right now WaveOutApi.h includes WaveFormat.h, and open takes a const tWAVEFORMATEX&. The native implementation includes WaveOutApi.h and also <mmsystem.h>, which declares its own tWAVEFORMATEX, wavehdr_tag and MMSYSERR_ macros. So the project's clashing type reaches that source file through the interface. Its comment only warns against OutputDevice.h, but WaveFormat.h is just as much a problem.

I'll give the interface its own plain record holding the six fields waveOutOpen needs (format tag, channels, sample rate, average byte rate, block alignment, bits per sample), built only from cstdint types. WaveOutApi.h then stops including WaveFormat.h. I could try to wall off the native type with namespaces or include order, but the interface is meant to be free of platform types, so a neutral struct fits it best. WaveOutDevice::open fills the struct from the tWAVEFORMATEX. NativeWaveOut::open fills WAVEFORMATEX from the struct and keeps cbSize at 0. The fake must take the new signature, and both header comments need to name WaveFormat.h and tWAVEFORMATEX.

The risk is dropping or swapping a field while copying it across. The fake should record each format it is opened with. A test should then open with odd values in four fields (tag, channels, block alignment, bit depth) and check that every field arrives unchanged.